The benchmark's CPU figures give the process's and the X server's share of a core, but nothing about how often the process wakes up to do that work. An idle-looking game that wakes hundreds of times a second still costs power and latency. The figures for the game's win screen and for its bare-window floor should also report wakeups per second, so the two can be compared.

Right now cpuShareOver reads the process's CPU time, and the X server's when xServer() names one, before and after running the event loop for the given milliseconds. It turns the differences into percent of one core over the wall time. CpuShare carries only own and server. What I want alongside them is how often the threads go to sleep and wake again. getrusage with RUSAGE_SELF gives ru_nvcsw, the count of voluntary context switches for the whole process. Every wait for the event loop's next event, a sleep or a lock shows up there, so it is a fair proxy for wakeups. I read it next to the CPU time before and after the run and divide the difference by the same wall time. That makes it per second, like the percentages, and not per window. It is only the process's own count; I don't try to get the X server's, since xServer() gives just a pid and ru_nvcsw covers the calling process.

Adding a third member with a default keeps existing brace initialisation valid. Still, the bare window has to print a third field and the driver has to expect three figures. The driver has to pass the third figure into CpuShare and add a wakeups column. The paint log also has to move out of the measured window, because its own work would inflate the wakeups. A check should confirm the bare window's output now splits into three numbers.